The flood test expects more than 4000 of the flood's 5000 connection requests to get a cookie reply. Once replies to addresses outside established connections are capped per calendar second, that expectation no longer holds and the test fails. It should instead check that the flood is answered up to roughly the new cap, and still confirm that no peer is allocated and the real client gets through.

Today ThousandUnprovenAddressesAllocateNothingAndARealClientGetsThrough fires 5000 requests from unproven addresses while a real client connects and echoes 50 packets. It then collects replies until cookies exceeds 4000 and asserts EXPECT_GT(cookies, 4000). With a global per-second budget for replies to non-connected addresses, which the real client's handshake also draws on, the number of cookies the flood gets back is bounded by ReplyLimiter::kTotalPerSecond. The flood takes about a second, so if it all lands in one calendar second only the cap's worth is answered, and a bit less, because the client's traffic uses part of it. If it straddles a second boundary, more get through, so the cap is the floor worth asserting, not an exact count.

I'll derive the threshold from pwnet::ReplyLimiter::kTotalPerSecond minus 100 as slack, rather than hard-coding a number, so the test follows the constant. That threshold serves both as the repliesUntil stop condition and as an EXPECT_GE bound. This needs the reply_limiter header included. The other assertions stay as they are: connected, echoed == 50, and other == 0.